A tray icon's popup menu does nothing unless the program first installs its own menu hooks. Assigning an ordinary popup menu and right-clicking the icon should show that menu, and double-clicking should run its default item, with no extra wiring. A menu whose automatic popup is switched off should be left for the program to show. A component that is not a popup menu should never be shown and should never block.

This file keeps a file-local MenuHooks and defines SetTrayMenuHooks and TrayMenuHooks, which hand that value back untouched. The icon code has no knowledge of real menus, so with empty hooks a right click or a default-item double click does nothing. The fix belongs where the menu classes are visible. I move the storage and both functions out of this file, probably next to the popup menu code. There, hooks that are unset, including after SetTrayMenuHooks({}), fall back to built-in behaviour. For a TPopupMenu that honours AutoPopup, pops up with the icon as PopupComponent, and clicks the default item. For anything else it returns false. The callers here keep calling TrayMenuHooks() unchanged, and I still need to check that every other user links against the new home.

While in this file I tidy SetIcon. It silences FIcon->OnChange around Assign by hand, with a try/catch that puts the handler back and rethrows. A ValueRollback from the ScopeGuard header does the same save, clear and restore on every exit path, exceptions included, with less repetition. ModifyIcon still runs once, afterwards.

Tests should cover these cases. A right click shows the menu once and reports the icon as its popup component. A double click fires only the default item. With AutoPopup off, neither click touches the menu. A plain TComponent makes both hooks return false, and a right click on it returns without blocking.